When a user picks an import file that the program refuses, because it is too large or is a folder or device, the message talks about "any file this program saves" and says "Choose the saved file itself". For an import file that is wrong and confusing. The message should say an import file is expected and point the user to the file their record-keeping tool exported. Refusals of return files should read as they do today.

Today BoundedReadRefusalText builds one wording for every refused file. For NotRegular and TooLarge it describes the file as something this program opens and saves, and ends with "Choose the saved file itself." The same text is used by the return-file browse on page 12, the import browse on page 22 (through CopyPickedFile with kMaxExportFileSize), and by TDESDecryption::DecryptFile. Only the cap tells them apart, and it is a size, not a kind of file, so I would rather not infer the wording from it. I'll pass an explicit file kind that defaults to the return-file wording, so existing callers keep their text. The import paths (the decryptor, the Grentle browse and the CopyPickedFile it calls) pass the import kind. The unreadable-file case stays the same for both kinds because it names no kind.

The tests need to follow. In the rollover browse test each refused case carries its kind and compares against the matching text. The page-22 case is also checked to end with "Choose the import file your record-keeping tool exported." and the return cases are checked not to. I also spell the import refusal out literally in ImportRefusals, so the wording is fixed by the test and not just reproduced by calling the same helper.